The on-screen tests on the X display each save their screenshots in their own way. Some save only when ZELVO_SCREENSHOT_DIR is set. One writes into a build-configured folder and prints the path. The map window test drops files into the system temp directory. The riders map test is one of these. Screenshots from all of these tests should end up in one common screenshot folder, handled the same way everywhere, so they are easy to find and review.

In the riders map on-X test, the file-local Keep helper reads ZELVO_SCREENSHOT_DIR. If the variable is empty it does nothing; otherwise it saves the image as dir + "/" + name. Several sibling X tests carry near-copies of this: the calibration pages, the settings page, and the tools page inline. The ride screen window test and the map window test use other schemes, the first a ZELVO_SCREENSHOTS folder with a mkpath, an ASSERT on save and a printout, the second the temp directory with a "zelvo_" prefix. So where a screenshot lands depends on which test took it.

I will put the saving behind one shared helper, qtnKeepScreenshot in render/testing/screenshot.h, and have each test call it. Here Keep stays as a thin wrapper so its call sites don't change. I am not moving the environment-variable check into every test, because the rule about which folder to use should live in one place. I still need to check how the helper picks the folder, and whether it creates the folder and reports a failed save as the ride screen test did. The header comment also changes to say "kept in the screenshot folder". These tests check pixels, so a check could confirm that a kept image appears under the expected name.